The stress test that drives loading, auditioning, state and audio together does not build cleanly. A compound literal indexes an array inside the audio thread loop, and a lambda captures an unused variable. The test should compile warning-free under standard C++ and keep behaving the same.

Inside the audio-thread loop, the note number comes from indexing a compound literal, `(int[]) { 35, 38, 45, 39 }[step % 4]`. That syntax is a C99 feature, not standard C++. Some compilers reject it and others only accept it as an extension with a warning. I'll hoist the four notes into a `const int notes[]` declared before the loop and index it with `step % 4`. The cycle of notes and the sample offset `step % 128` stay the same. I could use a std::array instead, but a plain const array is the smallest change and still reads clearly.

In the loader loop, the job queued on `sampler.loadPool` for `i % 3 == 2` captures `[&, i]`, but its body never uses `i`. That probably triggers an unused lambda capture warning. Dropping it to `[&]` keeps the reference captures the body needs (`sampler`, `other`). The test's assertions don't change, so it only needs to compile cleanly and pass as before.